The simulator's adapter cannot be upgraded. It has no bootloader of its own, so the adapter's firmware-update path cannot be exercised against it. The adapter should get a bootloader (family 40, version 6.3), and there should be a command-line option that starts it already in its bootloader. That option should need `--adapter`, as the other adapter settings do.

Today ParseSimArgs knows `--adapter` and the detail options `--adapter-version`, `--adapter-product`, `--adapter-kit` and `--adapter-serial`. Each detail option sets adapterDetails, and when adapterDetails is set without `--adapter`, parsing fails with an error that lists those four. SimulatorOptions is gaining an adapterInBootloader flag and an adapterBoot identity. The simulator is gaining a FlashDevice for the adapter, with a BootloaderLine that sends each 0xBC request to whichever device sits in its bootloader. What is left for this file is to let users reach the new state from the command line.

I'll add `--adapter-in-bootloader`, a bare switch that takes no value. It sets options.adapterInBootloader and marks adapterDetails, so on its own it is rejected like the other adapter details. The error message has to name the new option too. It is getting long, so I'll split it across two string literals. The usage text gets a line for the switch that says the bootloader is family 40, version 6.3, matching the default adapterBoot. A parse test should pin down that the switch alone fails with that message and that with `--adapter` it sets the flag.